Long braid words often hold letters that undo each other: a letter beside its inverse, or a prefix two compared words share. Working through such letters wastes time, and they should be cancelled instead. Cancelling must never change a result: the point a word reaches, a sign or an ordering, read forwards or inverted, on any number of strands. A bad letter inside a cancelled or shared stretch must still be rejected.

As I understand it, a word is applied letter by letter to the lamination now, so p r r^-1 q costs two extra passes over r, and the intermediate coordinates may grow into big arithmetic before shrinking again. I want adjacent inverse pairs to cancel as the word is read. I also want compare, equal and sign to drop the letters two words share, so that u a against u b, or inverse(u a) followed by u b, does no more work than a against b. I plan to cancel while streaming, holding back only a bounded run of pending letters rather than reducing the whole word first. That keeps memory flat on long input, but a cancellation can then reach past what is held back. That is the edge I most need to pin down.

The lamination test should build p r r^-1 q with r at depths of 1 and 100, at 4095, 4096 and 4097, and well past them at 8192 and 20000. It should check that this word reaches the same point as p q under both readings, with automatic arithmetic checked against big_only so the fast path is tested too. It should also check that r r^-1 on its own matches the empty word. In the coordinates tests I need to add cases where the invalid letter sits in the shared prefix or suffix, such as 5, 0 or -3 on 3 strands, and still expect invalid_argument. I also need a sign case on inverse(u a) followed by u b.